The bridge and service sources are formatted inconsistently. Switch statements that map a fault or operation id to a single action spread each case over two or three lines. The static_assert that checks the public header's operation ids against the protocol's has continuation lines at mismatched indents. The public enum's trailing comments are column-aligned by hand. The goal is one consistent, formatter-friendly style across these files with no change in behaviour, so future edits produce clean, small diffs.

In process_response, the switch over parse_response's fault puts each case label on its own line and the trace call and return on the lines after it. Each arm is tiny: return result for response_ok, and for no_response, empty_value and bad_value a writeTrace with a fixed message followed by return 1. The same pattern appears in proc_req's request-fault switch and its op-id dispatch. The static_assert's condition has its second and third lines at one indent and its last line at another. The header enum pads comments after GEMX_OP_NONE and GEMX_OP_HISTORY to a column. None of this reflects meaning. It is what the project's formatter does, or undoes, when short case labels on a single line are allowed and comment alignment is off. So I am applying that style instead of hand-tuning each spot.

I fold every short case onto one line and keep the same statements in the same order. The trace messages stay byte-for-byte identical. The static_assert's continuation lines all share one indent, four columns past the first operand, and the enum comments follow their enumerators with a single space. Each switch ends the same way as before: process_response still falls through to return 1 after the switch, and proc_req keeps its default arm. The enum values and the static_assert's message do not change. No new test is needed. The existing build should still pass the static_assert, and request/response handling should return the same codes. Running the formatter's check on these files is probably the right guard.